Card tiles in the app grid do not reliably find their cached drawing again: the tile key follows the pixmap's identity, which need not survive when a card is scrolled away and back or the icon is handed out afresh. So tiles get redrawn and piled up. A card that shows the same icon should reuse its tile.

Today paintIcon asks m_icons.icon for a pixmap at ceil(iconSize * ratio) device pixels. It then calls setDevicePixelRatio on that copy and builds the tile key from image.cacheKey(), or from the bare category when there is no image. A pixmap's cacheKey names one pixmap object, not the picture in it. Setting the ratio on a shared copy probably detaches it, and a cache that re-scales or reloads an icon hands out a new object. Either way the key shifts while the card looks the same, so the tile lookup misses and stale tiles accumulate.

The icon cache is changing to take the side in points plus the ratio, to return a pixmap that already carries the ratio, and to report a key that stays the same for as long as what is drawn does. So here I drop the manual scaling and the setDevicePixelRatio call, and key the tile by that reported key. I also prefix the symbol case with "symbol:" so a category name cannot read like an image key. Ratio and palette colours stay in the key. AppIconView needs the same new call. A test should check that painting one card twice, including after the cache evicts and reloads that icon, yields one tile key. It should also check that the symbol key and an image key for the same app differ.